The managed case of the window-manager test launches openbox with the user's real environment. Openbox then reads whatever configuration the user has, and writes its log into the user's home. The test should run openbox with its settings as installed and leave the user's home untouched.

Today, when `managed` is set, windowsAsSeen starts openbox through a QProcess that inherits the test's full environment. Openbox looks up its configuration under XDG_CONFIG_HOME, so a user's customised rc can change how windows get placed or decorated. That would make what the test sees depend on the machine it runs on. Openbox probably also writes a session log under XDG_CACHE_HOME, which litters the real home directory every time the test runs.

I'll create a QTemporaryDir for each test run and point both XDG_CONFIG_HOME and XDG_CACHE_HOME at it. I'll do that through a QProcessEnvironment copied from systemEnvironment, so DISPLAY and PATH still reach openbox. Changing only the child's environment keeps the test process itself unaffected. The directory starts empty, so openbox falls back to its system-wide defaults. Declaring it before the QProcess means the scope guard stops openbox before the directory is deleted. The unmanaged case changes only in also creating the temporary directory, which it never uses.